In the Qt backend, a modeless dialog loses the keyboard focus to the main window whenever the main window is mirrored again, for example after a mouse move or a frozen step. So the user cannot keep typing into a dialog field such as a legend. Dialogs also keep their template pixel sizes even when the font is larger, so their contents get cramped. The focus should move only when the program asks for it, and dialogs should grow with a larger font.

Today MirrorMainWindow takes the focus whenever MainUi.hasFocus is true and modalDepth is zero. hasFocus is a lasting state, not an event, so any later mirroring call takes the focus back, even from a dialog the user is typing in. I want to move the focus once per request. The model gets a focusRequests counter, and the backend state in this header keeps focusRequestsMirrored, the last request it carried out. The main window activates and focuses only when the two differ. A dialog then keeps the focus between requests. A request made while a modal request is open waits until none is open. A test should check that repeated mirroring without a new request leaves the focus in a dialog edit.

For sizing, I declare DialogScale and DialogScaleOf here so the mirror code can scale the templates. The templates assume a 6-pixel average character width and a 13-pixel height. Each axis factor is at least 1, so small fonts keep the layout and the fixed parts still fit. The control edges get scaled, not the sizes, so gaps stay. The average width is rounded the way dialog units are. A test could check that a default font gives factors of 1 and a larger one gives more.